Splitting words into pieces costs more than it should: every word goes through the full compound-and-inverted-pronoun handling, with its temporary allocations, even though most words contain no hyphen at all. Plain words should be split more cheaply, with exactly the same pieces as today.

After the elision loop in split_word, whatever remains from p to end is handled in one way only. The code builds a vector of parts and a vector of starts, scans for hyphens, and then looks for inverted pronouns after the compound. That is needed for forms like "dit-il", but for the far more common word without a hyphen it presumably ends up producing a single word_piece while still allocating two vectors per word. This sits on the same hot path as the other work to cut per-sentence cost, such as reusing item storage and caching clause readings.

I will check the range for is_hyphen with std::none_of. If there is none, I push word_piece(p, end) with elision_avant set from after_elision, and return. I use the same predicate as the splitting loop presumably relies on, so the fast path cannot miss a hyphen that the slow path would split on. That loop still needs a look to confirm it. I still need to check two cases. One is how the old path handled an empty remainder (p == end), which now yields one empty piece. The other is whether it set any other piece fields differently. A test should pin that hyphen-free words, including those after an elision like "l'homme", give the same pieces as before, and that hyphenated inversions are unchanged.